Several places should let the user save a single picture, such as the roughboard or the swatch, as a PNG, JPEG or BMP file. Each one should behave the same way: a file requester, the right extension for the chosen format, an overwrite question, and any failure shown to the user.

Today this header declares only exportSequenceImage, which writes a numbered series of frames. Nothing here saves one picture through the usual dialog steps. The panels now hold the swatch and the roughboard as images in App (swatch53, roughboard54), so there are probably new callers that need a one-picture save. I would rather give them one shared routine than have each repeat the requester, the extension and the overwrite handling.

The routine takes the default path and a function that returns std::optional<Image>, not a ready image. That way the picture is made only after the user has chosen a file and agreed to overwrite it. A cancel or a refused overwrite then costs nothing, and an empty optional lets the picture maker report that it has nothing to save. The declaration needs <functional>, <optional>, <string> and raster/image.h.

The edge cases are a cancelled requester, a name without the chosen extension, an existing file, and a failed write. Failures are shown, and the focus stays where it was. Tests should check that the callback is never called after a cancel or a refused overwrite, that the extension matches the chosen format, and that a write error is reported.